Text recognition on a scanned page is slow because the whole page goes through Tesseract as one job on a single engine. The machine's other cores sit idle while it runs, and any other work posted meanwhile, such as a compression, has to wait for the entire page to finish. I want recognition of a page to use every idle worker so that it finishes sooner. Other queued work should wait for only a small piece of the page, not the whole of it. Cancelling must keep working, and the words, line ends and paragraph ends must come out in the same reading order as today.

At present RecognizeText converts the picture to greyscale and takes the engine for the requested languages. It sets PSM_AUTO, passes the resolution if it lies between 70 and 2400 dpi, and calls Recognize once with an ETEXT_DESC monitor. That monitor's cancel callback, AskCancelled, asks the caller's function whether to stop. Afterwards it walks the result iterator word by word and marks lineEnd and paragraphEnd from IsAtFinalElement. When a word is empty it carries those flags back onto the previous word. The single Recognize call cannot be split up, so one page ties up one thread, and nothing else can use the pool until the call returns.

The natural seam is the text line. Layout analysis is fairly cheap next to recognition. I plan to run AnalyseLayout once on the whole picture and collect each text line's bounding box, in reading order. For each line I also record whether its block is PT_VERTICAL_TEXT and whether the line is the last of its paragraph. Non-text blocks such as pictures and rules are skipped, as are degenerate boxes. Each line then becomes an independent job. The job crops a slightly padded piece of the greyscale image and recognises it with PSM_SINGLE_LINE, or PSM_SINGLE_BLOCK_VERT_TEXT for vertical lines. It uses the engine belonging to the running thread; Engine is called per job and probably hands out a per-thread instance, but I need to confirm that. Word boxes are translated back by the crop's top-left corner. The padding of 2 plus a tenth of the line's smaller side gives the ink some room without, I hope, reaching into the neighbouring line. The crop is clipped to the image.

The jobs go through pdfwork::ParallelPieces on the shared TWorkPool. When nothing else is queued a page can then spread over every worker, and a compression posted in the middle waits for at most one line. I could have kept the whole-page Recognize and parallelised across pages instead. That would still block other work for a full page and would do nothing for a single-page document, so lines are the better unit.

Cancellation changes shape. The ETEXT_DESC monitor only worked inside one long Recognize call. Now each job checks cancelled() before it starts and throws TOcrCancelled, and the function checks once more after the pool is done. Within one line the wait is short, so no monitor is needed, and AskCancelled and the ocrclass include can go. I need to confirm that ParallelPieces forwards an exception from a job to the caller and that the other jobs stop cleanly. The runtime_error on a failed Recognize has the same path.

Each job writes only its own slot in the found vector, so the results need no locking. Assembly runs in line order. It marks the last word of each line as lineEnd and copies the line's paragraphEnd onto it. Lines that yield no words are skipped, which drops their paragraph flag. Under the old code an empty word passed its flags to the previous word, so this may lose a paragraph break when a paragraph's final line has no readable words. The resolution is now normalised to 0 when out of range and applied only when positive, which keeps the old bounds. The layout pass calls api.Clear() before returning so the thread's engine is left clean for the line jobs.

Tests should pin down four things: words in reading order with correct lineEnd and paragraphEnd on a multi-paragraph page, boxes in page coordinates, a vertical-text block recognised correctly, and TOcrCancelled thrown when cancelled returns true partway through. A null picture should still return an empty page of the right size.